In the shape editor, clicking the back-colour button and then picking no colour (the shape's colour stays the same) still unticks "Transparent" and makes the shape opaque. The colour button on its own should leave transparency alone. Only editors that embed this one should have a colour choice untick "Transparent".

In the test, BBackColor is clicked and the picker returns clNone, so the shape's colour stays RGB(10, 20, 30). Even so, CBTransparent ends up unchecked and the shape stops being transparent. That happens because the editor probably wires the colour button's click to BColorClick itself, so it unticks Transparent whether or not a colour was actually chosen. I want the button to only change the colour. The untick behaviour stays in BColorClick, which an embedding editor can hook up. I'm keeping the method public rather than deleting it, because the embedding editors still need it. The wiring inside this editor still needs a check.

In the header I'm moving the BColorClick declaration next to CBVisibleChecked and rewriting the shared comment so it says both are meant to be wired by embedding editors. The test should check that after the empty pick the colour is unchanged and Transparent is still set. It should then call BColorClick directly and check that both the check box and the shape's Transparent are cleared.